After a CLI conversion, the Final Cut (FCPXML) export step reaches into the job queue member directly instead of obtaining the queue the same way as the rest of the run. The export should read the same job list and write to the same log as everything else.

In CliRun::convert(), when an FCPXML path is set and the run was not signalled, the code passes m_queue->jobs() to FCPXMLGenerator::exportDocument. On success it counts convertedClips from m_queue->jobs() and logs through m_queue->log(). That hard-codes the member. I am moving access to the queue behind a queue() accessor, probably because how the queue is created or held is changing. Any leftover direct use of m_queue would bypass that and could see a missing or different queue. So this block should call queue() like the rest of the run.

The behaviour must not change otherwise. An export error still goes to m_reporter->error and turns exitConverted into exitSomeFailed. On success the same message and m_reporter->exported(path, clips) are produced. Other uses of m_queue in this file and related ones still need a look. A test should run a conversion with an FCPXML path and check the written document, the clip count and the log line.